When an item's font path is missing, unreadable or not a regular file, text measurement still goes through ImageMagick. ImageMagick then silently lays out with a different font, and if the path is a FIFO it blocks. Measurement should fail in these cases so the layout does not rest on the wrong font and the process does not hang.

Today the metrics class in this header takes a canvas wand and a drawing wand and calls MagickQueryFontMetrics under whatever font DrawSetFont was given. The class keeps no copy of which path that was, so it doesn't tell a usable font from a bad one. BeginItem passes GetFont's result straight to DrawSetFont and drops it. I'll make BeginItem store that string in ItemDrawing as fontFile. drawHorizontalTexts then passes it to the constructor, which moves out of line.

The constructor checks the path once: stat must succeed, S_ISREG must hold, and access with R_OK must pass. The result goes into a flag, and Measure returns false early when the flag is false. Checking once per item instead of on every Measure call avoids repeated syscalls. I'll declare the helper in the header so other code can reuse it. Tests should cover a missing path, a directory, a FIFO (measuring must not block) and a readable regular file.